Two problems in the dose calculator need fixing. First, when a calculation overflows the allowed number range, the refusal tells the user to check the body weight. Weight is already bounded, so the real culprit is the drug's dose row or strength, and the message sends people to the wrong place. It should point at the drug data and say which dose and strength were used. Second, when the exact amount cannot be measured and the nearest measurable step is picked, that step can land above the maximum single dose. A suggested amount must never exceed that cap.

Today every overflow path in computeDose refuses with the same fixed text from outOfRange(), which asks the user to check body weight. Body weight is bounded before it reaches this code, so it cannot push a result past the representable range. Only the numbers in the DoseRow (dose bounds, per-kilo factor, cap) or in the Strength (substance amount, per amount) can do that. The message is therefore misleading. I will have outOfRange take the row and the strength and build the text from their describe() output, using a comma as the decimal separator to match the rest of the Russian text. The user then sees exactly which entry produced the overflow. Every call site already has both objects at hand, so each one just passes them through.

The second issue is in how the measured amount is rounded. The maximum single dose is applied to the exact bounds: if high exceeds capMeasured, the result is marked capped. The snapping to a measurable step happens later. When the exact range holds no whole step, the code picks a single nearest value, either down or up. Down is forced only when result.capped is already set. If the exact high sits just below the cap, nothing is capped at that point. The rounded-up step can still fall past the cap, and the user would be told to give more than the maximum single dose. That must not happen.

I want to enforce the cap where the nearest value is chosen, not by tightening the earlier cap check. The earlier check works on exact amounts and is correct. The overshoot only appears once step rounding enters the picture. To do this, capMeasured has to move out of the maxSingle block so it is still in scope at that point. If nearest exceeds it, I replace nearest with the cap rounded down to the step. I also set capped, cap and capUnit from row.maxSingle and row.maxSingleUnit, so the result reports the limit as it already does for the exact-bound cap. If that rounding overflows, the result is a refusal through outOfRange like every other overflow.

The existing 10 % tolerance check then runs unchanged on the replaced value. After capping, nearest will normally be below exactLow, so the reference becomes exactLow. A cap that forces a big step down therefore still ends in a refusal rather than a silently low dose. Rounding the cap down can also give zero, for example when the cap is smaller than one step. The existing isZero test already refuses in that case, which is what I want.

The refusal message should say why the nearest amount is lower than plain rounding would give. I will add an optional clause, "не превышая максимальной разовой дозы", placed after "отмерить". It is filled only when the cap moved the value, so the uncapped message reads exactly as before. This means a fifth placeholder in that string, with the extra argument being empty when the cap is not involved.

Tests should cover several cases. One is a strength and row where the exact dose sits just under the cap and the nearest step rounds above it. The result should be the largest step under the cap, with capped set and the cap fields filled. Another is a case where that capped step is more than 10 % away, which should refuse with the new clause in the text. A third is an ordinary uncapped rounding, whose message should stay unchanged. Finally, an overflowing row should produce the new out-of-range text containing the row and strength descriptions.